A device that starts a reply and never sends the byte that ends it makes the response store buffer without limit. Memory grows for as long as the stream keeps coming. An unfinished packet should be held to a fixed size. Once a packet has been cut short, it should never be handed out as if the device had sent it that way. Packets that follow should be stored as usual.

Right now Store pushes every byte onto partial_, and nothing checks the size. A zero-terminated reply whose terminating zero never arrives keeps growing partial_ with each call. Complete() starts with keep set to true, so if the packet does end after a long run, whatever bytes have piled up get filed away. I am adding kMaxPendingBytes at 128 KiB, which is twice the largest length-prefixed packet. Bytes beyond the cap are not appended. Instead they set overflowed_, so the state machine keeps running and still sees the byte that ends the packet. I don't want to reset state at the cap, because the rest of the runaway packet would then be parsed as fresh packets. Complete() starts keep as !overflowed_ and clears the flag. Clear() must reset it as well.

I am also adding PendingBytes() for diagnostics. The test feeds more than the cap in 0x31 chunks and checks that pending stays at exactly the cap. It then sends 00 31 32 00 and checks three things: Feed returns 0, pending is 0, and only {31 32 00} is stored, so the cut packet is dropped.